When the country list that is read at start-up is bad, the window's notice always says "Flag file does not exit", whatever the actual fault. A flag named twice gets that same wording, and a blank line gives a notice with nothing where the name should be. The notice should say why the list was rejected (a duplicate, a missing flag file, or an empty line) before it says that the default flags will be used.

Today the reader goes through the first kCountries lines. It treats a missing line as an empty name and rejects any name that is not a flag in the folder or was already taken. Every rejection builds the same notice: the name, then "Flag file does not exit", then "Default flags will be used". The window test mirrors this by appending "\nFlag file does not exit\nDefault flags will be used" to each case's expected text. So it cannot tell a duplicate from a missing picture. A blank line would show up only as a bare newline at the head of the notice. I am moving the per-line judgement out of the reader into a function of its own so that each cause produces its own text. In this window test, each case's notice now carries its own reason, and the shared suffix shrinks to "\nDefault flags will be used".

The tripled france.gif case now expects "Flag file named more than once". The norway.gif case, whose file is made but is not a real picture, keeps "Flag file does not exit". I am also adding a blank-line case. Its lines sit after the entries the test writes first, so the empty line lands as line 5, and the notice should read "Line 5 of countries.txt is empty". The test should still check that the twelve default flags replace the list in every case. The reader's own tests change to match. They also cover a whitespace-only line and a list that is too short. In the short case the notice says how many flag files countries.txt names, not the empty name.